Two places in the codebase each carry their own small wrapper that opens an iconv conversion descriptor and closes it when it goes out of scope: the ANSI codepage conversions and the service's reply-encoding conversion. The two copies are nearly identical and can drift apart. There should be a single shared wrapper that both use, with conversion behaviour unchanged.

In the codepage file, a private Iconv class in the anonymous namespace takes "to" and "from" names, calls iconv_open, and closes the descriptor in its destructor only when ok() holds, meaning the descriptor is not (iconv_t)-1. Copying is deleted, and get() exposes the raw descriptor. The reply-encoding file has a Converter class with the same shape, except its target is fixed at "UTF-8" and it takes only the source charset as a std::string. I plan to put one IconvHandle in platform, with the Iconv constructor shape (to, from as C strings), because that is the more general form. Call sites then change very little. AnsiToUtf16 and Utf16ToAnsi just switch the type name. Convert passes "UTF-8" and from.c_str() explicitly.

The fallback paths must stay as they are. A failed open in AnsiToUtf16 still falls back to Utf8ToUtf16, and Convert still returns nullopt. The new header has to keep the not-ok check in the destructor and the deleted copy operations. Tests should cover an unknown charset on each path and a round trip through a real codepage, so that both callers keep working on the shared handle.